The thread-matching search carries machinery it never uses, and it does a little needless work. Its search step accepts either the whole sorted catalogue or a list of chosen threads, but only the catalogue is ever passed. A neighbouring-colour batch also fills hue rows that nothing reads. It still copies the whole group of threads for colours that have no pairs to measure. Comments describe a per-colour narrowing that does not happen. I want the search trimmed to what it really does, with accurate comments and identical match results, so the hot path is easier to read and to change.

Today `floorsWithin` takes a `Source`: a set of `QuickThreads` pointers, a count and a `place` array that is null for the catalogue. When `place` is null, it works out a lightness window from `lightnessReach` and `m_fromLightness` and measures only the blocks in that window. Otherwise it measures every block of the list. Both callers, `find` and `findNeighbours`, pass `catalogue()`, so the list branch is dead. The extra parameter and the `Source` struct only make the caller build a struct every time through the widening loop in `find`.

I am folding the catalogue case into `floorsWithin` directly. It builds the `QuickThreads` from `m_m`'s rows, always computes the lightness window, and uses `m_sortedPosition.size()` as the bound inside the last block. I am renaming the local result to `found` so it no longer clashes with that count. The reach limit and the branch-free write of `within[found] = k` stay as they are, so the returned places are the same as before. I am not keeping a general entry point for a later sub-list search: nothing uses one, and it is easy to add back if a real second pass ever appears.

That second pass is what the comment in `findNeighbours` promises. It says every colour is then narrowed to the threads within its own reach. In fact each colour is measured against the whole group. The comment has to say that, and the `kGroup` comment should say the group is the colours of one cube. Along the same lines, `m_groupHueX` and `m_groupHueY` are filled for every group member but never read. The pairs only copy L, a, b and chroma into the thread rows. Removing them also removes the resize in the constructor's loop. The code will not compile if anything still reads them, which is a useful check.

The last change is in the gathering loop. A colour whose `m_nearReach` is negative gets a count of 0, but the loop still copies `found` places and thread values at offset `pairs`. Those rows are wasted work that the next colour writes over. Skipping the copies when the count is 0 removes that work. `gathered[i]` is still set first, so later code that reads `gathered` sees an empty range at the right `first`, just as before. I need to check that whatever advances `pairs` after the copies still runs correctly when the loop continues early. It should add nothing for an empty colour, but it has to be skipped together with the copies rather than relied on afterwards.

Edge cases: when `found` is 0, the fill loop runs over `wholeBlocks(0)`, which is no iterations, so it never reads `m_group[-1]`. The fill loop pads to whole blocks by repeating the last member, and that remains. The block bound `std::min(block + kQuickBlock, count)` still stops at the real catalogue size even though `end` is rounded up.

Tests should check that matches are unchanged. Single-colour `find` calls across the lightness range, including near 0 and the top step where `startAt` clamps, should return the same threads as before. Batches through `findNeighbours` should mix colours with negative reach among normal ones, including the first and last of a group. The answers for the normal colours must not move, and the skipped colours must produce no pairs.